Converting a single record file to MP4 through QVFS_BackupComFileToMP4 produces a file with video and no sound. The recorder's audio frames are read and then dropped; at most, an oversized one gets logged. A normal backup of the same recording does carry the audio, converted to AAC with the audio setting chosen for backups. The converted file should carry that same AAC audio track, built the same way a backup builds it. A conversion must also not disturb a backup that may be running at the same moment.

Today `ConvertRecordFileToMp4` handles JPEG frames and H.264 frames. For an 'A' frame it only checks `PayloadBytes` against `kLargestAudioPayload` and logs "A frame error size". It never sets an audio format on the `CMp4Writer` and never writes an audio sample. `BackupRecordToMp4` already does the full job. When the record is not JPEG, it starts the engine's `AacConversion`, asks it for the config, rate and channel count, and passes them to `SetAudioFormat`. For each audio frame it feeds the payload through `Take`/`Next` and writes every AAC frame it gets back with `WriteAudio`. Each frame is stamped `kAacFrameSamples * 1000 / aacRate` ms after the one before. So the missing audio is simply a gap in the standalone path, not a limitation of the reader.

I want both paths to share one implementation rather than copy the loop. I'll move the setup into a helper in the anonymous namespace. It returns the sample rate, or 0 when `Start` or `Format` fails, and only then calls `SetAudioFormat`. A second helper takes the size check, the log message and the multi-frame write loop, and returns the last write's result. It returns 0 for an oversized payload or while the encoder is still gathering, which matches what the backup loop's `w` held before. The backup then calls the first helper unless the record is JPEG, and hands each 'A' frame to the second. Its behaviour should stay the same, including that it still calls the write helper even when the rate came back 0, just as it did before.

The question is which `AacConversion` the standalone path should use. Using `engine.audio()` directly is tempting, but that object keeps encoder state and an input buffer. `Start` empties the input, and `Take`/`Next` carry leftover samples across calls. A backup running on another thread would have its buffer cleared and interleaved with a second stream. So the function takes an `AacConversion*`. The exported `QVFS_BackupComFileToMP4` builds a local conversion and copies the engine's setting into it with a new `CopySetting`. That copy takes the source's `param_` under its lock. It re-creates the encoder only when the source has one. Otherwise it leaves `Start` to make the default encoder, the same as a backup would. The header gets a forward declaration of `AacConversion`, and the parameter defaults to `nullptr`, so any other callers still compile and keep the old video-only output.

Edge cases. A JPEG record or a null `audio` gives a rate of 0, and no audio track is declared. If `Start` or `Format` fails, the rate is also 0. The standalone path then skips 'A' frames entirely, guarded by `aacRate > 0`, so it never writes samples into a track that was never declared. Oversized payloads that reach the write helper still log and write nothing. A write failure ends the inner loop through `w >= 0`, and that negative result reaches the outer loop as before.

`CopySetting` locks `from.lock_` and then its own lock separately, never both at once. That should avoid lock-order trouble, but the copy is a snapshot. A `SetAudio` call during a conversion will not reach it, which seems right.

Tests should convert a record file that has audio and check that the MP4 now has an AAC track at the configured rate. A payload longer than 1024 samples should produce several AAC frames spaced one frame-duration apart. A JPEG record file, and a call with no conversion, should still produce a video-only MP4. Running a backup and a conversion concurrently should leave the backup's audio intact, and the backup's output should match what it produced before.